Form7 leaves its window state open as writable public fields: SettingsSaved, CurrentKey, HoverKey, CopyBuffer and CopyCaption. Any caller can change them without going through the window. Callers should only read this state through the window, and change it only where they are meant to. Every caller, including this small driver program, must keep building.

This driver program runs a scripted check against Form7. At the end it writes window.SettingsSaved = true, so the window closes without the save question, and then it quits the event loop. Form7 is turning its public fields into private members with accessors. SettingsSaved becomes a read function, and changing it goes through setSettingsSaved. After that, the plain assignment here no longer compiles. The eventloopwait header is also moving from ui/main to ui/app, so the include path has to follow it.

I could keep a public field, or offer a friend hook just for tests. A named setter is better: the header comment now says that setting the flag lets the window close without asking, which is exactly what this driver relies on. The other test files need the same swaps, to SettingsSaved(), CurrentKey() and setSettingsSaved, plus the new keybutton path under ui/widgets. The behaviour worth pinning down is unchanged: the window closes with no dialog once the flag is set.